When a drawing object with curves, such as a circle, is loaded as a part, its outline only joins the sampled points on the curve. Each edge therefore cuts inside the arc, and two parts whose outlines touch can still overlap in the drawing. The part's outline should fully cover its curves and still stay close to them. That way, outlines that are apart mean the objects are apart.

Today the test for loading the sheet and parts only checks that the circle's piece, the third part, has exactly 20 points. That count is what polygonify produces by sampling the curve at the arc precision. Every vertex lies on the circle, so every chord sits inside it by up to the sagitta. The parser is being changed to grow the outline by how far a finer reading of the curve reaches outside it. That adds or moves vertices, so an exact count no longer holds. A count also never proved that the curve was covered.

So the test should pin down the geometric property instead. The piece has at least 20 vertices. For every edge, the perpendicular distance from the origin to the edge's line is at least the radius, 3, minus 1e-6, which means the edge does not cut into the circle. Every vertex stays within 2% of the radius, so the cover is not grossly inflated. The circle in this fixture is probably centred at the origin; I should confirm that against the drawing setup. The centre-to-edge distance uses the cross product over the edge length, so a repeated vertex would divide by zero. The parser now drops a duplicated closing point, which keeps that safe. I need Distance from the geometry predicates and fabs from cmath.